When the clipboard history store cannot be opened at startup, the program quits and writes its reason only to the terminal and the system log. Someone who starts it from the desktop sees nothing. The window just never appears and the cause goes unexplained. I want startup to show the user why the history could not be opened before the program ends, for example when the keyring no longer holds the history's key. The program should still exit and should not run without a store.

Right now `makeProgramModel` passes null for the persistence to `CorvantileAppModel::create` and lets that call open the store. It wraps the call in a `SystemLog::Capture`, and if the result is null it prints the captured log lines to stderr with `fprintf`. A desktop launch has no terminal, so the message is lost. The failure lands inside `create`, far from any UI, and all it can do is log.

My plan is to open the store myself with `SQLitePersistence::live()` before creating the model. Failures probably arrive as exceptions, for instance from `EncryptionKeyStore::loadOrCreate`, which now refuses when sealed data exists but the keyring holds no key. I catch `std::exception` and hand it to a new `StoreOpenFailure::report` together with `*environment.alertPresenter`, so the user reads the reason in a dialog, and then return null. The open persistence then goes into `create`. That removes the log capture, the stderr printing, and the `<cstdio>` include. I keep a bare null check after `create`, because it may still fail for reasons unrelated to the store. I still need to confirm that `environment.alertPresenter` is always set at this point, and that a modal alert works before the app model exists. It should, since `QApplication` is already running.

One edge case is a non-`std::exception` throw, which would still escape. I should check that `live()` never throws anything else. An end-to-end test should start the program against a keyring whose key has been removed. It should check that an alert explaining the problem appears, that the program exits, and that the database file is left unchanged, which can be done by comparing digests.